The field-list screens (S, D, O, B) give the user no guidance and no mouse support. Each row is drawn from its own hand-written format string. Nothing tells the user what the selected setting means, what its default is or which values it accepts. Clicking a row or turning the wheel does nothing.

Each row should show its setting's label and current value as they stand in the settings table. A help line at the bottom should describe the selected row. Clicking a row should select it, clicking the selected row should act like Enter, and the wheel should move the selection.

Right now `draw_rows` prints each row with `con::cprintf(row.format, row.setting().c_str())`. Every row carries its own printf format, and the label, padding and value are baked into that string. The per-row behaviour lives in this file too. `swap_words` cycles through a row's list of word swaps. `type_token` opens an input window at a hard-coded `value_col` and `input` rectangle, prints a placeholder, and reads a word with `cscanf`. The main loop calls `con::getch()` with no click information, so the mouse is ignored. There is also nowhere to say which setting is selected or what it takes.

I want each `Row` to point at its `settings::Setting` and let the table drive the drawing. The label is the setting's `label`, padded to `screen.label_width` and followed by ':'. If a label is longer than that width, the label wins and only that row's value moves right. The value is `row.setting->value(settings::cfg).view()`, resized to fill the rest of the box: `box.right - box.left - 1` minus the label part. A short value is padded with blanks, so a value that got shorter leaves no stale characters, and a long one is clipped at the box edge.

The row actions need the same geometry to place their input field, so I expose the value column, the visible width and the shown value. That avoids a second copy of the arithmetic that could drift from what is drawn. Those actions move out of this file, and `act` calls `act_on_row` for the selected row on Enter instead of each row's own `enter` callback.

For the mouse I feed clicks through the key path rather than adding a separate mouse handler. Each row of the box becomes a click target whose codes are the keys that would get there: Enter for the selected row, otherwise the right number of Down or Up presses from the current selection. The targets are computed afresh each time round the loop from `selector`, so the counts are always relative to the live selection. `move_selection` and `act` then see ordinary keys, and wrapping, `screen.left`/`screen.right` and `key_resets` all behave exactly as they do for the keyboard. The wheel is switched on for the map. The main menu bar probably does the same with Right presses followed by Enter, so both screens use one idea.

The loop now shows the help line for the selected row's setting before each `getch`. It also clears `editor.mended` at that point. The help text can depend on whether a words value was just mended, and that note should last only until the next key.

The help-line module needs the file values to compare against for its unsaved mark, and that wiring belongs in startup. The screen definitions must also be changed to supply a setting pointer instead of `format`, `swaps`, `placeholder` and `input`; that still needs a look screen by screen.

Tests should check several things:
- Walking every row of every screen shows that setting's plain name, its default, its allowed values and an "Enter" hint.
- Every non-carried setting gets exactly one row.
- Every help text fits its width.
- A click on a row below or above the selection selects it, and a click on the selected row opens it like Enter.
- Label padding and value clipping stay inside the box.